The animal add/edit form reaches straight into the main window class and its public widgets. It reads the search list, calls the tab-process routine, looks up a named child control, and includes the main window's own headers. Other record and herd forms do the same, and shared helpers such as the category and title combo fillers reach the main window's widgets themselves. This ties every form to the main window's internal layout, so the window can't change or be built without them. The form should keep working exactly as now, but depend only on a small shared main-view interface that lives in core.

Today frmAdd includes the main window's frmTree header along with Search and SearchLists from under mainwindow. SaveRecord checks frmTree::isLoaded(), grabs frmTree::loaded(), and passes the frmTree itself to FillSearchList for the breed list when the form asks about similar records. It then reads selectedTabKey() to decide whether CurrentAnimalOnClose is set. removeAnimalFromList pokes frmTree's public searchList member. refreshMainWindow calls RefreshAfterEdit, PutSearchEntryFirst on searchList, and RunTabProcess with the first item's text, and it finds the "optLitterSearch(1)" button through findChild on the frmTree. All but selectedTabKey() touch a concrete widget member or a VB-style handler name.

The underlying problem is layering. Records code, herd code and breeding code all know frmTree's members, and SearchLists itself calls frmTree::instance() inside FillCategoryCombo and FillTitleCombo. I want a MainView in core/ui that exposes only what callers need: loaded() and instance(), window() for parenting and child lookup, resultList(), selectedTabKey(), refreshAfterEdit(), showAnimal(), searchListText(), plus a few intent-level operations that other callers use, such as run(Command) and listMatingsByName(). Search and SearchLists move to core so nothing outside mainwindow has to include mainwindow headers. The fillers take the list and value combo as parameters instead of fetching them from frmTree. frmTree passes searchList and cboBreed itself.

I could instead just forward-declare frmTree and keep calling its members, but that keeps the dependency on its member layout. I'm also not exposing cboSearch, optCurrentStock and similar controls through MainView. Where a caller rebuilds a search from those, as the HTML import does, a single searchAllRecords() call lets the window own its criteria. For frmAdd I keep findChild for the litter option, but on main->window(), because that button belongs to a page and isn't worth an accessor yet.

Edge cases are the same as before. When no main window is loaded, SaveRecord skips both the breed fill and the CurrentAnimalOnClose update. removeAnimalFromList does nothing. refreshMainWindow returns early. Folding the check into `if (MainView* main = MainView::loaded())` keeps that null handling. FillSearchList still receives a QWidget, so it gets main->window(). I need to confirm FillSearchList finds the same child controls from that widget as it did from frmTree. refreshMainWindow still reads item(0) after PutSearchEntryFirst, only when the animal exists, as now.

For tests, I'd check that saving a new record with a main view loaded fills the breed search list and sets CurrentAnimalOnClose unless the selected tab is "Family Tree". I'd check that removing an animal drops its entries from the result list. Refreshing after an edit should put the current animal first and show it, and the Births page's litter option should re-emit toggled when it is already checked. With no main view loaded, none of these paths should crash.